When a batch conversion is stopped midway, for example by Ctrl-C, it can leave temporary files beside the outputs, and the next run neither cleans them up nor says so. A stop that lands just as a worker creates its temporary file can also miss that file. Separately, if the system refuses to start the requested number of worker threads because of a process or memory limit, the whole batch fails instead of continuing. The next run should clear and report leftovers in the folders it writes to, and a stop should never leave an untracked temporary file. A shortage of threads should only slow the batch down, with a message to the user.

Today `CBatchEngine::Run` plans the jobs, then starts `Workers(nFiles)` threads that each pull the next index under the mutex until `nNext` reaches `nFiles`. The calling thread waits chunk by chunk and puts outputs in place. There are three problems. First, nothing looks for temporary files that a previous stopped run left behind. Second, the workers inherit whatever signal mask the calling thread has, so a stop signal can be delivered on a worker between the moment a temporary name is chosen and the moment it is noted for cleanup. Third, `emplace_back` of a `std::thread` throws `std::system_error` when the system is out of threads, and that exception currently escapes `Run`.

For leftovers, I sweep right after `Plan`, before any worker exists, so that nothing of this run can be mistaken for debris. I collect the folders of `m_strOutput` only for jobs whose `bConvert` flag is set, and a `std::set` keeps each folder to one sweep. Folders of skipped jobs are not touched. Each folder goes to `RemoveLeftTempFiles`, and a positive count is passed to a new `m_onLeftTempFiles` callback, so the engine reports without printing itself. An empty folder string probably means the current folder, and the caller's message should say so.

For signals, I start the workers inside a scope that blocks stop signals, using `CStopSignalsBlocked`. The threads are created with that mask, so any stop lands on the main thread, and the calling thread's mask comes back when the scope ends. This only holds together if a temporary file is noted before it is created, so `OpenDataFile` has to register the slot first and report creation afterwards. It also has to give up with `EINTR` when registration refuses because the program is stopping. That change belongs in the data file code, not here.

For thread shortages, I catch `std::system_error` around the creation loop and keep whatever threads did start. If fewer than asked started, `m_onFewerWorkers` gets the count, with a floor of 1. The floor is needed because when the vector is empty, the calling thread converts the files itself. To make that possible, the work lambda takes an upper bound `nUntil`. Workers pass `nFiles`, and the calling thread passes each chunk's `nEnd`, converts up to it, and then does its usual wait and flush. This relies on `nAllowed` already covering the current chunk when the calling thread reaches it. I need to confirm that in the chunk bookkeeping, or `work(nEnd)` would wait forever.

Tests should cover three cases. A stale temporary file placed in an output folder is removed, the count is reported once per folder, and a folder with only skipped jobs is left alone. With thread creation forced to fail, if that can be injected, the batch still converts every file, reports "1 of N", and finishes. With a single forced worker, results come out the same as with many.